Several modules build the "seconds since midnight" text that goes into log lines on their own. The ticket printer and the parameters module each keep a private copy of the same small helper, and the printer logo routine writes the expression inline. The copies can drift and fix the log format in several places. I want one shared way to turn the seconds-since-midnight value into text for log messages. The existing log output should stay the same, and a caller should also be able to ask for a fixed number of decimals.

Right now the ticket printing file has an anonymous-namespace `segundos()` that returns `vb::CStr(Variant(basFuncionesComunes::Segundos()))`. The parameters module has an identical copy. `basPrinter::ImprimeLogo` spells out the same conversion inline, through `QVariant` instead of `Variant`. Every caller does the same thing: it takes the float from `Segundos()`, which is `clock_seam::secondsSinceMidnight()` narrowed to float, and turns it into a string to append to a `GrabaLog` message. Since `Segundos()` already lives in `basFuncionesComunes`, that is where the text conversion belongs too.

The cause is simply that no shared helper exists for the text form, so each file grew its own. I'll add a function next to `Segundos()` that takes a decimals count. A non-negative count formats `secondsSinceMidnight()` directly with `QString::number(..., 'f', decimales)`. That skips the float narrowing, so the digits requested are real. A negative count falls back to the old `vb::CStr(Variant(Segundos()))` path. I considered making fixed-point the only form, but that would change every existing log line. It would also break anything that reads those logs or compares them in tests. Keeping the VB-style conversion as the fallback, probably through a negative default on the declaration, lets every current call site switch over with no parameter and produce exactly the same text as today.

In this file I'll delete the local `segundos()` and call the shared function in each `GrabaLog` site. Those are the kitchen header log in `ImprimirTicketCocinaCabecera` and the several traces in `imprimirDigitosTicketLetraGrande`. The latter covers the entry trace, the SQL trace with the bound values, the "sin número de comanda" early return, "Imprimo texto" and the end trace. The messages, their order and the `AtrapaErrores` wrapping with `kProcDigitos` and `proc` stay as they are. Only the suffix expression changes, and a few calls get rewrapped for line length. The rest of the file doesn't depend on `segundos()`: `ceros` and `T` are untouched helpers in the same namespace.

The other places need the same treatment. The parameters module drops its copy and uses the shared call in `GetParamReg`. `ImprimeLogo` switches from its inline `QVariant` form to the shared function. That inline form went through `QVariant` and not `Variant`, so I should check that both conversions gave the same text before I claim the logo log line stays identical. The declaration in the `basFuncionesComunes` header needs the default argument, and it should be checked that no other file still defines a local `segundos()` or repeats the inline expression.

Edge cases are mostly about formatting. With the fallback, output depends on how `vb::CStr` renders a float: locale decimal separator, trailing digits, and a whole number near midnight. It should match the old output because it is literally the same expression. With an explicit count, `QString::number` always uses a dot and pads to exactly that many decimals, so `0` gives an integer string. That differs from the VB form, and that is fine because only new callers opt in.

A test should pin both branches using the clock seam. Freeze `secondsSinceMidnight()` at a known fractional value. Assert that the no-argument call equals `vb::CStr(Variant(Segundos()))` for that value. Assert that calls with `0` and a positive count return the expected dot-separated fixed strings. If practical, a printing test that captures `GrabaLog` can check that the ticket traces still end with the same seconds text as before.